Two test helpers that build ICC profiles in memory, the linear grey profile and the table profile, each repeat the same steps to turn a lcms profile handle into bytes: ask for the size, allocate, save again, then close the handle. The duplication makes the helpers harder to read and invites them to drift apart. I want one shared way to turn a freshly made profile into bytes, with the helpers' output unchanged.

Right now both LinearGreyProfile and TableProfile call cmsSaveProfileToMem twice inline: first with a null buffer to learn the size, then into a Bytes of that size. Each then closes its profile handle itself. The sequence is identical apart from the variable name (grey versus made), so I am pulling it into one small function that takes the cmsHPROFILE, saves it and returns the bytes. Having it also close the profile fits both callers, because neither uses the handle after saving. That ownership transfer is the thing a reader has to know, so the comment above it says the profile is closed. In LinearGreyProfile this lets me pass the result of cmsCreateGrayProfile straight in and drop the local handle.

I considered leaving the close with the callers, but that would keep one line of boilerplate per caller for no gain. The ordering still needs care. In LinearGreyProfile, linear is freed only after the profile has been saved and closed, as before. In TableProfile, cmsPipelineFree, cmsDeleteTransform and cmsCloseProfile(lab) still run after the save. So the lifetimes stay as they were. Like the old code, the helper ignores the return value of cmsSaveProfileToMem, so error behaviour is unchanged. No test change should be needed, since the existing tests that use these profiles and compare converted pixels already pin the bytes.